Running a SQL query over a large table is slow. Every execution scans the table again and decodes each needed column. Each row comparison folds the text literal again, and the filter looks up every column by name. The full result set is then built up before anything is shown, so a grid over a big result waits for every row. Queries over an unchanged file should be fast. A viewer should be able to open a large ungrouped result at once and load only the rows it displays.

Today `execute(Source&, text)` binds the query through a `Bound` struct. For every row, `eval` calls `Bound::find` to resolve each column reference by a case-insensitive name search. For a Compare against text, `compare` calls `fold` on both the cell and the literal on every row. Like also runs per row against the raw pattern. Rows arrive only through `Source::scan`, which decodes the wanted columns each time. `Result` always holds fully built `rows`, plus `rowIds` for ungrouped queries. So a large table costs a full decode, repeated folding and a full copy on every query.

My plan is to do the work once at bind time. Each `Expr` gains an `index` for the resolved column position and a `folded` string for text literals and patterns, so the row loop does no name lookups and no re-decoding. I'm adding optional hooks to `Source` with default implementations so existing sources keep working. `columnar` hands back decoded columns held in memory, or null. `canFetch`/`fetch` fetch single rows by id. The Jet-backed source can keep a per-file cache keyed on the page generation. It should refuse Memo/OLE columns rather than hold large blobs. An `Options` struct with `materialise` defaulting to true keeps today's behaviour. When it is false, an ungrouped query returns only `rowIds`, `table` and `projection`, and the caller fetches the rows it shows. `grouped` marks results where that is impossible.

The main risk is that the fast paths diverge from the plain scan. That covers null cells in three-valued logic, fullwidth versus ASCII case folding, text-to-number comparisons, and long text. Tests should run the same queries through a source that lacks `columnar` and `fetch` and require identical rows and ids. They should also check that the cache drops its data after the file changes.